The particle-file reader in our tools turns away only files whose particle paths alone would pass a fixed 4 GiB ceiling. That misses real trouble: an effect asking for a million moderately long-lived particles passes the check, then takes the program down as it plays. The reader should weigh all the memory an effect could need against the limit that every tool shares. The render tool should let users set that limit, and rejected files should still get a plain message that starts with the file's path.

Right now ReadParticuleSystemFile parses the file, then calls ParticuleSystemTrajectoryBytes. That function takes the longer of MaxLifeSpan and MinLifeSpan and returns zero if that life or EmissionRate is not positive. Otherwise it multiplies the most particles alive at once by that life and by sizeof(KvCVec3D). The live count is MaxParticule when it is not negative, or the rate times the longest life when there is no limit. It compares the result to KvPartMaxTrajectoryBytes, a constant, and builds a message with snprintf. The estimate ignores what each particle costs beyond its path, and the ceiling cannot be changed.

I want the whole estimate and the limit in one shared place, probably a small budget module, that the reader and the render tool both include. The reader then just asks whether the parsed values fit and gets back a reason, which it appends to the path. This is better than keeping the arithmetic and the message here and adding a second copy for the renderer, because then the two could not drift apart. A settable limit in that module lets the render tool apply its max-memory option before it loads anything. The header comment must stop naming the constant and point to the shared limit.

The edge cases to keep are a negative MaxParticule meaning no limit, a zero life or zero rate, and sizes too large for integers, so the sums stay in doubles. The renderer now counts particles with GetParticleCount rather than the size of GetParticles(). The particle storage probably changes too, and I still need to check it. Tests should cover a file just under and just over the limit, both with and without MaxParticule set. They should check that a rejected file leaves the system unchanged, that the error begins with the path, and that raising the limit lets the same file load.